The tracking and guest-requests buttons on the dark panel draw their text in the system blue, which is hard to read against the panel's grey buttons. Their labels should reach at least 4.5:1 contrast (WCAG AA) against the button background so they stay legible.

In buildPanel, both trackingButton and requestsButton are tinted with PanelColors::systemBlue(), which is QColor(10, 132, 255). That blue is the panel's general accent, but as text on the grey button face it is probably too dark to reach 4.5:1. I don't want to lighten systemBlue itself, because it is also the accent for selections and links, and those sit on other backgrounds. So I'm adding a separate accent colour meant only for text on the grey buttons, accentText(), set to a lighter blue, QColor(120, 190, 255). I'm also rewording the comment on systemBlue so it no longer claims to tint the main buttons.

The only caller change is swapping the tint on those two buttons; the connections and layout stay as they are. The test should build the panel and compute the WCAG contrast between each button palette's ButtonText and Button colours. It should require at least 4.5 for both buttons, so that a future colour tweak can't quietly make them unreadable.